The two JPEG decoding entry points, the plain decode and the reduced-resolution greyscale decode, disagree on how they handle bad or oversized pages. The reduced path reports only "jpeg: page too large" without the pixel dimensions, and it never rejects an empty raster, so a zero-sized page can slip through where the full decode would fail. Both paths should treat limits, empty pages, truncated-stream warnings and page size in points the same way, so callers get the same results and the same error messages whichever path they use.

Today `decodeJpeg` and `decodeJpegGreyReduced` each open the stream with `openJpeg` and then carry their own copy of the same steps. They check the pixel count against `kMaxPagePixels`, allocate a `Raster` while catching `std::bad_alloc`, call `tjDecompress2` and accept a `TJERR_WARNING` as a usable page, then set the page size in points from the JFIF density. The two copies have drifted. The full decode names the offending width and height in its too-large message and rejects an empty raster with "jpeg: empty page". The reduced decode has a bare "jpeg: page too large", no empty check, and passes `TJPF_GRAY` directly where the other goes through `turboPixelFormat`.

The cause is plain duplication. Patching the reduced path alone would fix today's gaps, but the next change to one copy would drift again. I'd rather have one private helper in the anonymous namespace that takes the opened stream, the data, a `tjscalingfactor` and the target `PixelFormat`. It computes the scaled size with `TJSCALED`, does the checks, decodes, and sets the nominal page size. The full decode passes `{1, 1}` with Gray8 or Rgb32 chosen from the colorspace. The reduced decode passes its chosen factor with Gray8. For a scale of one, `TJSCALED` returns the width unchanged, so the full path keeps its current arithmetic.

A subtle point is which dimensions feed each step. The limit check, the allocation and the buffer pitch passed to `tjDecompress2` must all use the scaled width and height. The page size in points must use the full-size `jpeg.width` and `jpeg.height`, so a reduced decode still describes the same physical page and only carries fewer pixels. The helper's doc comment should say so. The too-large message will now report the scaled pixel size, which is what was actually refused.

Density needs a look. The reduced function reads the JFIF density with a fallback of `Density{kPointsPerInch, kPointsPerInch}` and uses it both to pick the factor and to size the page. The shared helper reads it again with the plain `Density{}` fallback, as the full decode already does. If `Density{}` defaults to the same value, nothing changes. If not, reduced pages from files with no JFIF density would change size in points, and I need to check the struct's defaults before relying on this. Reading the header twice is cheap, but it is a small redundancy that I accept in exchange for one definition of the page size.

Nothing outside this file should need to change, since both public signatures stay the same. Routing Gray8 through `turboPixelFormat` should map to the same turbo format as the literal `TJPF_GRAY`, and I'll confirm that mapping. The local `handle`, `width` and `height` variables in both public functions go away because the helper reads them from the `OpenedJpeg` itself.

Tests should cover several cases. A reduced decode of an image large enough to exceed `kMaxPagePixels` after scaling should return a message naming the scaled dimensions. A reduced decode should report the same page width and height in points as a full decode of the same file, and its raster should have the scaled pixel size. A truncated stream should still produce an image on both paths. A file with no JFIF density should give matching point sizes on both paths, which is where any fallback mismatch would show up.